In the first-open project settings test, a failed check inside the dialog callback stops the callback early and leaves the options dialog open, so the test sits waiting for a click. Whatever happens inside the callback, the dialog should close so the suite finishes and reports the failure.

The test passes a lambda to openNewJob that inspects the OptionsDialog. It uses ASSERT_NE on the lbl_FirstOpen label and then EXPECT checks. An ASSERT failure in gtest returns from the current function, here the lambda. Any reject or accept that comes later in the callback is then skipped. The dialog is probably modal and run by openNewJob, so it stays open, and a headless or CI run hangs instead of failing.

I want cleanup that runs on every exit path from the lambda, early returns included. A qScopeGuard does that, so it needs the QScopeGuard include. Wrapping each assertion by hand would be fragile. The guard calls reject only if dialog->isVisible(), so a normal path that already closes the dialog itself is left alone and the dialog is not closed twice. I still need to check that openNewJob treats a rejected dialog sensibly. The thing to confirm is that forcing the label check to fail makes the test fail promptly rather than block.